Choosing Setup > Language or a new port only takes effect in some places. The fleet window forgets its log path. Settings live as a copy in the main window. Each fact should have one owner that all windows follow while the program runs, and every change should be saved at exit.

Today AppSettings is a value holding the user's setup. The shell reads it at start, hands copies out and writes it at exit. The main window also keeps its own state: fleetChoices_ for the fleet window, and a language file it asks for through LanguageFile() and DialogLanguageFile(). With copies spread around like this, a change made in one place does not reach the others. I want AppSettings to become only a record of SysInfo.Ini. At start the shell loads it into a settings object and a language owner. Those two hold the facts and signal changes. At exit the record is rebuilt from them, the way stored(language.choice()) suggests. The fleet log path becomes a stored field, so it belongs in the comment's list of facts.

In this file the struct itself probably stays the same, and only the comment has to say what the struct now means. The rest of the work is elsewhere. MainWindow connects to portNameChanged and CurrentLanguage::changed. Its prefixes fall back to the built-in constants, so a language file that lacks those keys puts the English back. Tests should check a few things. A port change refreshes the status bar. A language change keeps edits and windows open. A fleet log loaded from a stored record survives a run and is written back at exit.